The list control's directory and drive modes (modes 1 to 5) show nothing: switching to them, or changing the path, filter or hidden/system settings, just empties the list. The control also ignores mouse clicks, drags and the keyboard, and never shows the full text of a cut-off row. It should list drives and folders, with their icons, drive descriptions and opening and closing tree folders. It should apply the filter and handle selection by mouse and keys like the old control. It must also cope with folders whose names are not valid UTF-8, since those cannot be reached through a text path.

Today the fill for the directory modes only calls items_.Clear() and selection_.Reset(), and its comment says the listing itself still belongs to those modes. SetMode, SetPath, SetFilter, SetShowSystemFiles and SetShowHiddenFiles all route through it, and ReadProperties calls it when the mode is not 0. So any non-zero mode ends up as an empty control. The class overrides only leave and focus events, so there is no click, drag or key handling. hoverIndex_ is documented as the row whose full-text tip shows, but nothing ever shows a tip.

The first design question is how an item remembers where it lives. Putting the path in the item text is lossy: a name that is not UTF-8 decodes to replacement characters and cannot be opened again. I'm giving ListItem an optional owned DiskEntry that holds the raw path bytes, the tree depth and the drive and folder flags. Mode 0 items carry a null pointer, so AddItem passes nullptr explicitly. For the same reason the control's path is kept twice, as text and as bytes. A StorePath helper sets both. InitProperties encodes the application directory with QFile::encodeName, and ReadProperties derives the bytes from the stored text. A separate bytes setter and getter lets a caller point at a folder that has no text form, and ItemPath(index) hands back an entry's bytes, empty in mode 0.

The filter needs compiled patterns. I'd rather not embed a pattern engine in the control, so it takes a matcher factory, and with none set every name fits. That also lets tests inject a trivial matcher. Looking up icons and drive descriptions is slow and repeats on every paint. An icon cache keeps icons since the last fill, and CachedIcons exposes its size so tests can check reuse. Drive descriptions go in a QHash keyed by path bytes. The painter gets both through a DiskDecor of two functions that ListView points at, and only the directory modes set that pointer. Opening or closing a tree folder inserts or removes a run of rows, so ItemStore gains InsertAll and RemoveRange instead of looping single inserts on the deque.

For input I'm adding press, move, release, double-click, key press/release and hide handlers, funnelled into MouseDownAt and Navigate. SetListIndex's scroll logic moves into ScrollIntoView so keyboard moves share it. When a single-selection drag is held above or below the control, dragTimer_ steps one item every 30 ms, and yInside_, dragDirection_ and lastDragIndex_ track that. The release that ends a double click must not count as a click, hence doubledClicked_-style state in doubleClicked_. The viewport gets mouse tracking so the tip can follow the pointer, and the tip is hidden on leave and hide.

anchor_ currently defaults to 0, RemoveOldest clamps it to 0, and Clear leaves it alone, so "no anchor" is confused with item 0. I'm making -1 mean none. Clear resets it, and RemoveOldest drops it when the anchored item itself is removed. Shift selection then has to handle a missing anchor. Mode 5 still refuses path changes. The drag timer has to stop on release and when the button state is lost.

Tests should cover these points. A folder named with invalid UTF-8 lists, and ItemPath returns its exact bytes. Without a factory, every entry is listed. The icon cache refills after a path change. Opening and closing a folder inserts and removes exactly its children. Shift-click after Clear or after RemoveOldest drops the anchor behaves sanely. A release after a double click emits no click. A held drag outside the control advances one item per step. The tip hides when the control is hidden.